The registration end-to-end tests overlap. One registers a hand-written file with leading blanks, CR LF endings, a channel the instrument refuses and a port it does not know, and checks the popup during each question. The other reads serial numbers to the clipboard, wipes the instrument and registers them again. Both start a simulator, wipe bindings and register a file, so the suite pays for two full runs to cover one flow. I want one scenario that covers both: read lines mixed with odd lines round-trip exactly, and the popup and messages still behave as before.

Today there are two tests. `EachLineIsRegisteredWithThePopupShowingItsChannel` wipes the bindings and registers a hand-built file. The file has leading blanks and CR LF endings, then lines for channel 5 on port B, channel 6, channel 99 (which the instrument refuses), channel 8 with port 03 (which it does not know), and channel 9. It expects the messages "通道过大!", "注册是否成功未知!" and "注册成功!". It expects the popup to show "6" at the first question and "9" at the last. `ReadLinesRegisterTheSameBindingsAgain` sets the read-channel edit to 30 and presses the read button for channels 30 to 36. It collects the clipboard text into a file and records the bindings, then wipes and registers the file. It expects a single "注册成功!" and the same bindings back. Both tests start the simulator, wipe the bindings and register a file. The second is not just the first with well-formed lines: it reads its lines from the instrument and checks that the same bindings come back.

I can fold them into one run. I read the seven lines first and record `before` while reading. The file starts with the leading blanks, then the read lines, each followed by CR LF, then the hand-written odd lines. After the wipe I clear `person.messages`, so the seven messages from reading don't count. The message expectation then stays exactly the three it was: the read lines add no message of their own, and the run still ends with one "注册成功!". I drop the old check that reading produced seven messages. The round-trip equality of every binding is what matters here, and a failed read would show up there anyway.

I could instead keep both tests and move the shared steps into a fixture helper. That still pays for two simulator runs over the same path. The other test files are going the same way, trimming helpers and merging tests that overlap, so a single combined scenario fits.

The combined file changes what the popup shows. I drop the channel 6 line, because channel 5 on port B already covers an ordinary line before the refused one. The first question comes at channel 99. So the popup then shows the channel registered just before it, which is now 5, and the first expected entry in `popupWhileAsked` becomes "5". The last stays "9". The hook still checks that the acquire button is disabled while the person is asked. The comment now says "the run goes on" in place of "both runs go on", since there is only one run.

Edge cases to keep in view: the leading blanks now sit in front of a read line, not a hand-written one, so the parser has to skip them before real clipboard text. The read lines end in CR LF exactly as pasted. The refused and unknown lines come after the read lines, so reaching them shows that the bindings for 30 to 36 were already sent.

The test should pin down these things:
- For each channel from 30 to 36, the binding exists (an `ASSERT_TRUE` with the channel streamed, so a missing one fails clearly) and equals what was read.
- Channel 5 is bound on port B, channel 9 is bound, and channel 8 is not.
- The three messages arrive in order.
- The popup shows "5" at the first question and "9" at the last.

The new name, `ReadLinesRegisterTheSameBindingsAgainWithThePopupShowingTheChannel`, and the comment above it say all of this. Nothing outside this file needs to change for it.